When the calendar store fails to open at start-up, the user sees one error box and can then go on to the day or month board screens. Those screens quietly fail or show nothing. The board screens should refuse to show and say clearly that the calendar table is not open, naming the file and repeating the start-up reason, so the user can fix the calendar folder.

At present Workbench::create calls hoshimidb1Create with the calendar folder. If that returns an error, it shows the message once in an error box and throws the text away. Tmenu0frm::showOnToday then brings up a board screen and calls findKey on a table that may never have opened. So nothing links the later failure to the cause the user saw earlier. I want the workbench to keep the start-up message so that the menu can quote it later. The simplest home for it is a QString member on the workbench, empty when the calendar opened and set from the error in create. It sits beside hoshimidb1 and the other plain members, so it needs a QString include.

In showOnToday, when the screen has a table that is not open, I build a message that names the table's fileName. I append the stored start-up error only if it is non-empty, show it through showErrorBox, and return before the findKey attempt. Screens with no table skip the check. A test should cover a folder that fails to open: it should check that the start-up error is kept and that opening a board produces the combined message rather than a lookup.